The audio library keeps its own copies of the classic run-time error numbers (invalid call, file not found, disk full, permission denied, file access, path not found). These duplicate the shared run-time error definitions and can drift from them. The classic numbers should come from one shared place, and the audio namespace should keep only the library's own failure codes from 32001 up.

Today the audio_error namespace holds two kinds of number: redefinitions of classic run-time numbers such as invalidCall = 5, fileNotFound = 53, diskFull = 61, permissionDenied = 70, fileAccess = 75 and pathNotFound = 76, and the library's own codes such as notDecodable, damagedData and unsupportedOutput, counted from 32001. The header comment already says the shared run-time numbers are used where they fit, yet it copies them. Elsewhere a caller keeps its own outOfMemory = 7 for the same reason. I will drop the classic constants and keep only the 32001+ codes, and I will reword the comment so it points to error_number in common/run_time_error.h.

Every user of the removed names has to move to error_number and include that header: throwSystemError, failInvalidCall, and the MP3 and WAV writers. There, fileAccess becomes error_number::pathFileAccess. I still need to check that the shared values match 5, 53, 61, 70, 75 and 76 exactly, so that the numbers users see do not change. A test should pin the number thrown for each errno case: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and the default.